The headless script backend and the SDL backend each carry their own nearly identical keyboard/mouse device class. The capability report, data-format check, buffer sizing, key reads, mouse reads and the joystick refusal are written out twice. Any fix to one copy can be missed in the other. Both backends should share one implementation, and only their real differences should stay per backend.

Today ScriptDevice and SdlDevice each derive straight from InputDevice. Each writes out the same methods. The differences are small. The mouse button count is 3 for script and 4 for SDL. Script pumps its state before a read and reports a pending readError once as InputLost, under the state lock. SDL reads its key buffer directly and never errors, because unfocused it simply delivers nothing. Both copy the mouse out under a lock, refuse key reads on the mouse with InputNotAcquired, and zero the joystick state.

I'll pull the shared behaviour into a KeyboardMouseDevice base. It takes the keyboard flag and the mouse button count through its constructor. A backend supplies Keys() and ReadMouse(). It can also override Refresh() and TakeReadError(), which default to doing nothing and to returning false. Without that default, SDL would need empty overrides. I'm not making the base pure data, because locking and pumping differ per backend. One ordering needs care. GetDeviceData must check the keyboard flag before Refresh, and must check the read error before Take, so that script keeps its present order. A test should pin down the caps per device type and the one-shot InputLost on script. It should also check that a mouse's GetDeviceData returns InputNotAcquired with count zero.